Kelvane-cli can list, extract and cat archive entries, but it cannot expose an archive as a read-only filesystem. Users want a `mount` command that browses and reads entries in place, without extracting them first. The command must appear in the CLI's command table so it can be dispatched and listed in usage.

The command registry here declares each command as an extern const Command and collects them in a static std::array returned by commands(). That array is probably what dispatch and usage output walk, so a command that is declared but missing from it is unreachable. Today the archive-reading commands run from list through audit, and then the writing ones (create, add, delete, image, decode) follow. I am adding kMountCommand as an extern declaration and placing it right after kAuditCommand. That keeps it with the read-side commands, since mount only reads the archive, and so it probably lists there in help too.

The definition of kMountCommand belongs in its own source file, probably alongside the tree, cursor and cursor-pool code it relies on. That file still needs a look. The array uses class template argument deduction, so its size follows the entries automatically. I add kMountCommand to the initializer and reflow it to keep the column alignment. A test should confirm that "mount" resolves through commands() and shows up in the usage text in that position.